The Weibo test-case helper can hang. When a request is refused because the transfer queue is full, the refusal is reported on the thread that made the request. If that thread is already running the delegate, or is the main thread while the worker's delegate waits on it, everything stops. Two answers for the same option can also arrive at once, and then one silently overwrites the other. I want refusals reported without deadlock and every answer kept in arrival order. Tests also need to supply their own transfer engine to the shared helper, so refusals can be forced.

Today `onResponseProcess` stores the result under `m_mutex`, then takes `m_delegateMutex` and calls `m_delegate` while still holding it. That lock is what makes `setDelegate` and `clearDelegate` wait for a call in progress. The trouble is that the delegate is not only called from the client's worker. A refused request comes back synchronously on the requesting thread. If a delegate issues a request and it is refused, `onResponseProcess` runs again on the same thread and tries to lock a `std::mutex` it already holds, which deadlocks. If the worker's delegate is waiting on the main thread and the main thread's request is refused, the main thread blocks on `m_delegateMutex` and neither side moves.

So the delegate must run with no lock held, and replacing it must still wait for calls on other threads. I'll hold the delegate as a `shared_ptr` to a const `std::function`. `callDelegate` copies the pointer under the lock, bumps a call count, releases the lock and calls through the copy. Replacing the delegate mid-call then can't destroy the function that is running. When the call ends, the count drops and a condition variable is notified.

`setDelegate` swaps the pointer and waits until the count allows it. A recursive mutex would fix only the same-thread case, not the main/worker one, so I'm not using one. There is one edge: a delegate that replaces or clears itself would wait forever on its own call. A thread-local count of this thread's calls in progress handles that. The wait condition is `m_delegateCalls <= t_delegateCalls`, so only calls on other threads are waited for. The header comment should say all this plainly.

The result table has its own problem. With two threads answering, one from the worker and one from a refusal, the same option can be written twice before anyone takes it, and `m_results[option] = result` drops the first. I'll keep a deque per option. New results go at the back, and `takeResult` pops the oldest, erasing the entry when it empties. If no delegate ever takes results, the deque would grow without bound, so I'll cap it at `kMaxResultsPerOption` (64) and drop the oldest when the cap is hit.

Forcing refusals needs control over the transfer engine. The helper's constructor will take a `KSHttpTransferEngineFactory`, defaulting to empty, which means libcurl, and pass it to `m_client`. `shared()` builds from a file-level factory set through a static `setEngineFactory`. Both use `g_sharedMutex`, and the factory affects only cores made after the call, which pairs with `destroyShared`. A test engine can then refuse chosen addresses and count how many requests are under way.

Tests should pin down several things. A delegate that makes a request which is refused must get its nested callback and return. A refusal on the main thread while the worker's delegate waits on it must finish. Two results for one option must both be taken, oldest first. A delegate that clears itself must return. `clearDelegate` on another thread must not return until the worker's call has ended. The existing delegate wiring may also need a look, to make sure no caller relied on the old lock being held during the call.